Today the encode dialog has three small problems. When the system refuses a priority raise, the check mark and stored setting still move to the new priority, and the user is not told anything. Opening IFO files can start the progress bar from a leftover value. The opened title's display aspect ratio is never recorded, so the properties summary cannot show it. The menu should reflect the real priority and explain a refusal. Progress should start from zero. Each row should carry its aspect ratio in readable form, such as "4:3" or "16:9".

At present setPriorityCommand writes the choice to priorityChecked and settings_.app.Prority before it calls engines_.setPriority. It then ignores a false return, except for a comment. The UI ends up claiming a priority the process does not have. I'll call setPriority first. If it fails, I raise host_.warning with a new STR_ERROR_PriorityRefused string, call notify so the menu redraws, and return without touching either field. The message text probably belongs in the string table and should explain the root/CAP_SYS_NICE requirement. A test with an engine that accepts choices ≤1 should pin this down. Choice 1 succeeds with no box. Choice 2 yields exactly one Warning box, and priorityChecked and Prority both stay at 1.

For opening, openIfoList never resets progress before its loop, so I set progress = 0 alongside the other state resets. A test can record the pumped progress values for two files and expect 0, 50, 100. For aspect ratio, openDecoderOnCurrent already copies width, height and chroma from SourceFacts into settings_.input. I add SourceAspect next to them, and that depends on the source reporting facts.aspectRatio in MPEG-2 codes. A helper aspectRatioText maps 1–4 to "1:1", "4:3", "16:9" and "2.21:1", and returns an empty string otherwise, so 0 (unknown) shows nothing. The test should check "4:3" on the sample disc and "" for 0.